The file replacement that saves and salvages gift lists cannot be tested for what happens when a single system call fails partway through. Opening, locking, reading, writing, syncing, linking, renaming or removing a file can each fail, and nothing shows that every such failure leaves the damaged or old file whole, leaves no temporary behind and reports a message naming the file. The save and salvage paths should fail cleanly at any one of those calls. A test should be able to make each call fail in turn and check that outcome.

Today the replacement code calls the C library directly. It uses ::open, ::flock, ::unlink, ::pread, ::fsync, ::mkostemp, ::linkat and ::rename. Where a retry on EINTR matters, as in the pread loop of CopyFileTo, it is written out locally. Nothing sits between the code and the kernel, so a test cannot make, say, the third fsync fail and then look at what is left on disk. The salvage command reads a damaged file, keeps it as a .bak, writes the rescue to a temporary, and renames it over the target. That is the path where a half-handled failure would hurt most.

I am routing these calls through one small set of wrappers declared in base/SystemCalls.h. A test harness can then count them and fail the n-th one. The EINTR loops move into the wrappers, so the local retry in CopyFileTo goes away. The same treatment goes to the other callers: the gift list loader, the command input and output code, and TFileStream. That keeps the call count of a whole salvage complete. I am leaving ::fstat, ::lstat, ::stat, ::close and the directory scan as direct calls. They either only inspect or only release, and a failure in them is already handled by the surrounding checks. The linkat with AT_SYMLINK_FOLLOW in KeepFile becomes Sys::Link, which probably has to keep that follow behaviour to link the held file.

One piece of logic does change. It concerns the lock on a freshly made temporary. Today any failure of flock on it, or of the checks after it, is taken as "another copy's clean-up took this name", and the loop makes a new one. That is right only for contention, where flock fails with EWOULDBLOCK. A lock that fails for any other reason says nothing about a competitor, and retrying just repeats the failure up to kMaxTemporaryAttempts. So I read the result into a flag and check errno at once, before another call can overwrite it. If the lock failed with any errno other than EWOULDBLOCK, I unlink the pattern, close the fd and raise the create error. Contention and a lost name still take the existing branch that makes a new file.

The other failure points already behave as the test will demand. CopyFileTo removes its destination on a failed read, write or fsync. Release removes the temporary when the replacement was not committed. A failed rename raises before m_committed is set. RemoveStaleTemporaries and SyncFolder are best effort and skip on failure. In TFileStream, a failing read has to raise instead of ending the loop as if at end of file. Otherwise salvage would quietly read a short file and "rescue" too little.

One edge needs care. If the harness injects a failure with errno EWOULDBLOCK on the temp lock, the code retries instead of failing. Then that call number looks like a success, with one more temporary attempt, which is fine as long as the loop's cleanup removes the abandoned file. An injected failure of the cleanup unlink itself cannot happen in the same run, since only one call fails per run.

The test salvages a damaged file in place, counts the calls, and then fails each call from 1 to that count in turn. Without a message, the target must hold the rescue, the backup the damaged bytes, and the folder exactly two files. With a message, the target must still be the damaged bytes, any backup must equal them, nothing else may be left, and the message must name what failed and the path.